While a ChiScape run is in progress, the range dialog can still edit the user bounds table. The run reads that table live, so an edit made partway through changes how later parameters are searched or sampled. A run should use the bounds as they were when it was requested.

The linear sampling sweep also stops too early. It ends as soon as any value leaves the range in either direction. It should sample the whole range up to its own end.

Right now computeBoundaryFitSet checks userBounds "enabled" to choose between sampleLinearRange and searchBoundary, and the driver reads the same table for each parameter's range. Because these reads happen throughout the run, a panel edit partway through gives inconsistent behaviour. The driver side is being changed to copy the bounds when the run is requested, load that copy into runBounds when the run starts, and clear runBounds when the run ends. I make the boundary search prefer that copy. When runBounds lacks "enabled", the search was called outside a run, so it falls back to userBounds. The driver always writes "enabled" into the copy, so "has" reliably tells the two cases apart, even when the user left it unset.

In sampleLinearRange the break condition stops on v < lower or v > upper, whichever sweep is running. A sweep that starts on the far side of the range, on its way in, therefore quits at once. I make the down sweep stop only past lower and the up sweep only past upper, and keep the non-finite check. A test should feed in a best fit outside the range and confirm that the whole range gets samples.